Every shadow pass clears the whole depth map first. When the terrain chunks' depth is reused from the cache, that depth is then copied over the entire map, so the clear is wasted work on each frame where nothing has changed. The map should be cleared only when it is really drawn, not when it is restored. The shadows must look exactly the same as now, including when no chunks are present.

Today beginPass() binds the shadow framebuffer, enables depth testing and always calls glClear on the depth buffer. renderTerrainChunks runs right after it. It checks whether the chunks (compared through owner_before against cachedChunks) and the box are unchanged. If they are, it copies the kept depth back and returns early, probably over the whole map, so the earlier clear gains nothing. The clear belongs where the map is actually filled. I plan to give beginPass a `clear` parameter that defaults to true, so render() and any other callers that draw into a fresh map behave as before. renderTerrainChunks will then clear only on the path where it draws the chunks, after the cache check. Moving the clear entirely out of beginPass would break callers that never call renderTerrainChunks, which is why it stays there behind a flag.

There are edge cases. With no light, both functions return early and nothing changes. With null chunks, the old code returned without touching the map. It now has to clear, because beginPass(false) skipped that step. The header comments need updating, and the caller that runs the chunk pass must switch to beginPass(false); that caller still needs a look. A test should check three cases: a cache hit leaves the copied depth with no clear, a cache miss clears before drawing, and null chunks leave a cleared map.